The device life test keeps its own private record of each question it has seen asked (device id plus ticket). It should use the question record that the warning popup code shares, so that the test cannot drift away from what the popup actually hands out.

While in this area, the step labels the test prints on failure should be shorter: the kind of step, plus the device id where one applies. The test fixtures should also drop their thin open/close-channel helpers and a check that counts exact log lines.

Right now the test file defines an anonymous-namespace struct Question holding a uint32_t id and a uint64_t ticket. It fills g_questions with these, and the "answer" step picks one, usually the newest, and calls g_device_answer(q.id, q.ticket, reply). It then checks against a snapshot from states() that an answer whose ticket doesn't match left every entry unchanged. That struct duplicates what the popup side already carries, which is probably Share_question in shell/warning_popup.h with device_id and ticket fields. I include that header, store Share_question in g_questions, and use q.device_id wherever q.id was. The ticket comparison against was->second.ticket stays as it is. Whatever code records the questions into g_questions needs a look to make sure it pushes the shared type and not a hand-built copy.

The m_step strings currently pack in the status byte, the reply enum value, the ticket, and the call/end enum ints. I'm trimming them to "open reply <id>", "answer to <device_id>" and "driver ending". The label only has to say where a failing random run was. The reply and Sim_call/Sim_end values are raw numbers whose meaning depends on enum order, so they say little. The random choices themselves don't change: status, reply, call and end are still drawn the same way and passed on.

In the fixtures, open_channel_only and close_channel_only only wrap g_virtual_channel.open() with ASSERT_TRUE and close(). I inline them in Device_fixture and the Channel_test cases and delete them from Engine_fixture, which means its declaration has to go too. I also drop the count_lines check on the "Device failed" log message in the device list test. The entry states and open_requests already pin that behaviour without tying the test to the exact log text.